For one-component data, building a row of CFA colours means calling the view's colour function once per position, 48 times per row, for every row the jobs process. For layouts that repeat within 48 by 48 positions, including 6x6 X-Trans ones, the row colours should come straight from a precomputed table. The table must be reachable through the frame view, and the results must stay identical at any row and start column, negative ones included.

RawImage::frameView already builds a 48 by 48 colour table and wraps it in a colorAt lambda that reduces row and column with positiveMod. FrameAccess::rowChannels then fills 48 entries for the one-component case by calling colorAt per column, so every row pays 48 std::function calls even though the data sits in a table. I plan to expose that same table on FrameView as a shared_ptr to a const array. Sharing the pointer rather than copying keeps the view cheap and lets it outlive the image, which the existing test relies on. rowChannels then reduces row mod 48, takes that row's slice, and rotates it by left mod 48 with two copies. The current colorAt branch stays as a fallback when no table is set. Negative row and left need the ((x % 48) + 48) % 48 form, because plain % would go negative.

The test sets up a 6x6 X-Trans pattern with nonzero top and left, asks for a three-channel view and checks that the table is set. It compares every output byte with colorAt(row, left + i) & 3, across rows and start columns that cross the 48 boundary and include negatives. Masking with & 3 matters if colorAt can return values above 3, which still needs a check.